The GameObject.SampleAnimation binding names the animation clip type directly. The clip type belongs to the animation subsystem, which sits above the script bindings, so the bindings depend on a layer they should not know about. The binding should stop depending on that type. Scripts must behave exactly as before, and a script that passes an object that is not an AnimationClip should get a clear wrong-class error instead of misbehaving.

Today GameObject_CUSTOM_SampleAnimation takes a Reference<AnimationClip>. It returns early if the game object or the clip is null. Otherwise it passes the clip to Service<AnimationInterface>::Get().SampleAnimation with the time and a weight of 1. Because the parameter type is AnimationClip, this bindings file has to include the animation subsystem's headers, even though that subsystem lies above the bindings. The animation classes are now registered on their own through RegisterAnimationSubsystemClasses, and their bindings live separately, so this dependency stands out.

I'll take a Reference<Object> instead and check the type at runtime with IsDerivedFrom(ClassID::kAnimationClip). On a mismatch I'll call RaiseWrongClass with "AnimationClip" and return. I chose this over forward-declaring AnimationClip because the bindings then never need the clip's definition. It also makes the check explicit, whereas today it probably happens implicitly during marshalling. This only works if AnimationInterface::SampleAnimation accepts an Object&, which still needs a look. Any generated declaration of this function probably has to change to match. Tests should cover three cases: a null clip is a silent no-op, a non-clip object raises the wrong-class error, and a real clip samples as before.